The per-pixel winner data that selection leaves for refinement and validation is spread over four separate byte arrays: winner, winner cost, and the costs just before and after. Every later kernel has to load several arrays per pixel. The wanted outcome is one packed per-pixel record that the vector kernels can load in a single access. The vector kernels should also record the right view's claims while they select, rather than in a separate pass.

The validation tests need to build their inputs in the new form. They must still prove that every SIMD target validates a row exactly as the plain definition does.

Today the validation tests fill `s.winner`, `s.winnerCost` and `s.second` as separate arrays. The SIMD comparison test copies them into the actual and reference stripes with a small loop over array pairs. `ValidateSimd` and `ValidateReference` then read those arrays, and the right view's winners are mapped by `MapRightWinners`. That function currently stores each claim as cost in the low byte and winner in the high byte, and keeps the cheaper claim with a branch-free select.

Selection is moving to a single packed record per pixel. I build test inputs with `detail::WinnerRecord::Pack(winner, cost, 0, 0)`. Validation only needs the cost, through `WinnerRecord::Cost` in `CheckRowFrom`, and the winner, for the right-view mapping. So zero for the before and after costs is enough here. The refine tests are where those two fields matter.

In the random test I now draw winner and cost per pixel inside the loop, instead of a `FillRandom` pass followed by a rewrite. That changes the random sequence. It does not matter, because the expectation comes from the reference run on the same inputs, not from fixed values. I keep the rule that costs above 240 become `kInfiniteCost` and the rest are quartered. I keep `second` drawn between the cost and 255, and the sub-pixel offset of -8 to 8 around `winner * kDisparityScale`.

The important subtlety is the mapping. The vector kernels are meant to make the right-view claims as they select, so `ValidateSimd` will probably no longer map them itself; it expects `s.right` to be filled already. This test never runs selection. It must therefore call `detail::MapRightWinners(actual.params, a)` after copying record and second, or the SIMD path would read stale right claims. The reference stripe gets no explicit mapping. The definition test calls `ValidateReference` directly on a hand-built row and still expects pixel 5 to be invalidated, so the reference path probably still maps the claims itself. That is worth confirming in the reference code before relying on it. I also update the comment above the SIMD test so it says the right view's winners are mapped the way selection maps them for the vector kernels.

The claim encoding flips to cost in the high byte and winner in the low byte, with `kUnclaimed` as the fill value. With that order a plain `std::min` keeps the cheapest claim. On a cost tie, min picks the smaller winner. For the same right pixel x - winner, a smaller winner means a smaller left x, so "first on a tie" still holds. `Inconsistent` must read the cost from the high byte and the winner from the low byte. An unclaimed slot has 0xFF in the high byte, which probably should not count as a finite claim under the `< kInfiniteCost` test. I need to check that against the constant's value. Infinite-cost winners also pack their cost into the record's cost byte, so they must fit in eight bits.

The definition test should still pin down the original case. Every pixel holds disparity 0 at cost 20, and pixel 5 claims disparity 2 at cost 30. Pixel 5 lands on right pixel 3, which pixel 3 holds more cheaply at 0, so pixel 5 must end up as `kInvalidDisparity`. The SIMD test should keep requiring row-identical disparities, and confidence where enabled, across every supported target. It should cover infinite costs, each check on and off, and the confidence image on and off, so that a wrong gather of neighbouring right entries or a wrong byte order in the claims shows up as a mismatch.